The test files each keep their own private copy of the same small fixture helpers: the ramp clip builder, a counting clip, the all-ones clip, the window-factor reader and a near-equality check. The copies already differ in small ways. They should live in one shared place so every test builds its fixtures the same way.

This ClipUtil test file defines a local `ramp(channels, length)` in its anonymous namespace. It fills a DefaultClip so that sample (c, p) is 100 c + p + 1. The ConcatClip test and the inverse/reverse clip tests carry the same body, with a comment explaining it. The window tests show how copies drift apart: one `tableOf` reads channel 1, `factors` reads channel 0 and also checks the length, and only one `expectNear` takes a tolerance. I am moving these helpers into shared support headers under the spl_test namespace, and each test pulls them in with a using-declaration. That keeps the call sites unchanged except where `tableOf` becomes `factors`, for example `ramp(2, 3)`.

In this file that means including the shared TestClips header, adding `using spl_test::ramp`, and deleting the local definition. The shared `ramp` probably needs the same signature and fill formula so the expected values in ChannelAndVectorRoundTrip still match. No new test is needed. The existing assertions already fix the formula, so passing unchanged is the check.